Round islands in the hair-detection step are classified by how many pixel centres stay at the level after the step, and that count is not reliable. A small round pin centred on a pixel corner always leaves four pixels at the level, whatever its real size. As a result, an island whose inset is wide enough to trace as a perimeter can be treated as a dot and masked away, and a tiny island can be given a loop it cannot trace. The decision should follow the island's actual size, so that round islands keep their perimeter exactly when it is traceable.

Today `islandDots` counts `survivors`, the island pixels still at the level after the step, and sets `keepsLoop` when that count is above `kIslandSurvivors` (4). When `keepsLoop` holds and the moment ratio is under `kRoundIsland`, the hairs in `own` are dropped so the perimeter survives. Any other island with `keepsLoop` is skipped; without it, the island continues as a dot, unless it is elongated and has hairs of its own. The trouble is that pixel centres are a poor measure of size. Where a disc sits on the grid changes how many centres it covers, so a pin centred on a corner shows four survivors over a range of radii. The loop decision therefore does not follow the geometry.

I'll base the decision on the inset instead: the radius of a disc with the island's area `a` (sqrt(a/π)) less half a width (0.5·det.p). A round island keeps its loop when that inset is at least a fixed fraction of the width. I'm choosing 0.35 widths because at that point the area is half as much again as the smallest outline kept. I still require `survivors > 0`, so an island that has fully left the level never claims a perimeter. The survivor count keeps one other job: a round island whose inset is too narrow to trace, but that leaves more than `kIslandSurvivors` pixels, is "no island" and is skipped rather than turned into a dot. The skip for elongated islands with their own hairs stays as it is.

Tests should use a corner-centred pin at two sizes. Just below the inset threshold it should become a dot. Just above it, it should keep its loop with its hairs dropped. An elongated island should behave as before, and a round island with zero survivors should never keep a loop.